Marked cells in the year list are very hard to see. Their pale background almost vanishes on many screens, and people with weaker eyesight cannot tell which celebrations are marked. I want a "High contrast" choice in the options submenu of the command menu. It should be remembered across runs and should redraw the list as soon as it is toggled.

Right now MainWindow::applyListColours derives the list colours from the palette alone, through listColoursFor(palette()). The MarkDelegate only draws a one-pixel highlight outline on the focused cell, so a marked cell is set apart by its background tint and nothing else. I will pass a stored high-contrast setting into listColoursFor. The model will get a MarkFrameRole that returns a frame colour for marked cells and nothing for the rest. The delegate will draw that frame, and it will draw the focus as a dotted inset rectangle so the two outlines don't overlap. I prefer putting the frame colour in the model over hardcoding it in the delegate, because the colour set already lives in the model and both modes can then pick their own.

In the options submenu the new entry goes after "Start at login" and before the separator, so the shell's menu-order test has to change. The test should also check that the action starts unchecked. Triggering it should flip highContrastSetting() and the model's colours().highContrast together, and triggering it again should flip both back. That pins down both the persistence and the immediate redraw. I still need to check that toggling re-runs applyListColours on the live window.